When the ADRG area extraction samples a position that falls outside the source grid, the out-of-range "inter_inten" error appears three times for that one pixel, once for each of the red, green and blue bands. A user sees the same message repeated for every bad pixel. Each band should still read as 0 there, and the pixel should still be counted, but the message should come once per pixel. The ADRG engines also repeat the same status-start and clean-up code, and the ADRI bilinear sampler repeats the grid indexing. These copies should be shared so they cannot drift apart.

Today `adrg_sample_store` calls `inter_inten` three times, once for each of `g.data[0]`, `g.data[1]` and `g.data[2]`, with the same x, y, nc, nr and mode. `inter_inten` does two things in one pass. It checks the position against the grid, which in nearest mode means rounding with floor(x + 0.5) and testing against nc and nr, and in bilinear mode means flooring, with the last column or row reusing itself at weight 0. It then reads the band. When the position is outside, it calls `iError` and answers 0. Because the check is repeated for every band, one bad position produces three identical messages. The position depends only on x, y and the grid size, never on the band's bytes.

My fix separates the two steps. The first step locates the position once. It yields either the nearest index, or the four indices with the fx and fy fractions, and it reports failure after exactly one message. The second step samples a given band at that located position. `adrg_sample_store` locates once and samples the three bands only when the position is inside. Otherwise each band is 0, as before. `inter_inten` keeps its signature and behaviour as a thin wrapper that locates and then samples, so other callers see no difference. I prefer this to suppressing repeated messages with a flag or counter. Hidden state would be harder to reason about, and the split also saves recomputing the floors and indices twice per pixel.

The arithmetic must stay exactly the same. The bilinear sample still uses a, b and c with trunc(... + 0.5) and clamps to 0..255. In nearest mode the sample returns the byte at the stored index. In bilinear mode, a position on the last column or row gets X1 == X or Y1 == Y, so the out-of-grid neighbour is never read. The error texts and their arguments stay in the locate step unchanged. `arc_progress` is still called for every pixel after sampling, whether or not the position was inside, so the count and the abort behaviour do not move.

`adri_inter_inten` in the ADRI file has its own copy of the bilinear bounds check and index computation. On failure it calls `inter_inten` with mode 1 only to get the message. It can use the locate step directly, keeping its own handling of empty rows and columns on the four fetched samples before blending with at.fx and at.fy. Its old guard also tested nc < 1 and nr < 1. I still need to confirm that the mode-1 check in the locate step rejects those grids the same way before relying on it there.

The area and polar ADRG engines each open with the same status-title formatting, the "0 Percent Complete" `iStatusStart` call with its "Failed to create Status dialog!" message, and a local clean-up struct that ends the status and closes `fd`. I will move these into a shared inline begin helper and a named clean-up type in the shared header. The shared header then needs cstdio for snprintf. I will make the clean-up type non-copyable so a copy cannot end the status display twice. `adri_extract_area` only uses the clean-up type, since it never ran the status-start code itself. The fd must still be assigned through `done.fd`, so that part of each engine stays as it is.

Tests should check four things. An out-of-grid pixel in `adrg_sample_store` should produce exactly one "inter_inten" message, all three bands should be 0, and the pixel should still be counted. `inter_inten` should give byte-identical results to before for in-grid positions in both modes, including positions on the last column and row. `adri_inter_inten` should keep its values, including the empty-row and empty-column substitutions. The status-start failure path should still return 0 with its single message.